When tipin runs under a Qt scale factor of 2, the end-to-end X11 test suite gives no evidence that the skin renders correctly. The only process test starts tipin at the default scale and checks for a main window of exactly 983 by 785. Nothing confirms that at twice the scale the window, its shaped outline and its bitmaps are enlarged pixel for pixel. A smoothed or blurry enlargement, or a transparent colour that bleeds through, would go unnoticed. I want a process-level test that starts tipin at scale 2 and checks on screen that the skin is doubled with sharp edges.

The single test currently does everything inline. It copies the bundled packages into a run folder, builds an environment with private TMPDIR and XDG_RUNTIME_DIR on the xcb platform, starts TIPIN_EXE and polls MainWindowPlace every 50 ms, up to 300 times. MainWindowPlace finds a visible window whose xwininfo output contains "Width: 983" and "Height: 785". That size is hard-coded, so a doubled window would never be found. The match is also loose: "Width: 983" is a substring of "Width: 9830". Once the size becomes a parameter, the match should include the trailing newline so the number can't be a prefix of a longer one.

A second test needs the same setup, so I'll turn the test into a fixture. SetUp copies the packages. A Start(scale) helper sets the environment, including QT_SCALE_FACTOR, launches tipin and returns the window's top-left corner. The temp folders and the QProcess become fixture members. The existing test keeps its checks: it snapshots the run folder's entries before starting and then calls Start(). The old test asserted waitForStarted once. Here I fold it into the polling loop condition, so a failed start ends the loop with no window found and the assertion reports stderr.

I also add a TearDown that kills tipin if it is still running. A scale test that fails its assertions would otherwise leave an orphan process holding the display. The first test already waits for a normal exit with code 0, so this only catches failure paths.

For the new test, the approach is to compare real screen pixels against the skin bitmap, rather than trust the window size alone. I extract Purple.skn with ExtractAll, load back.bmp, and grab the whole root window through QGuiApplication::primaryScreen(). The test binary must therefore run with a QGuiApplication on the same display. That probably already holds, since QTest::qWait is in use, but the test main needs a look. I restrict sampling to a strip of the left border, skin x from 0 to 19 and y from 70 to 399 in steps of 3. I chose that strip to stay clear of controls, whose drawing would differ from the back bitmap. I also wait about 300 ms after mapping so painting has settled.

For each sample, the skin pixel at (x, y) should cover the 2×2 block at place + 2·(x, y). All four screen pixels must equal the bitmap colour, ignoring alpha. This catches smooth scaling, which would blend neighbours at block edges. Magenta 0xFF00FF marks cut-away pixels in the skin. There I only require that the screen is not magenta, meaning the window shape really removed the area instead of painting the key colour.

Edge cases: samples whose block falls off the screen are skipped. A compared counter must exceed 200, so a window mostly off-screen or a strip that is all magenta cannot pass vacuously. Because the comparison reads the composited screen, overlapping windows could interfere. I can accept that risk on a test X server.